Every game object class (Boss, Car, Computer, Door, Enemy, Gate, Gatter, the four player characters, Window and the Machinegun projectile) is currently optional in the build. The level loader, Level1 and Level2 each guard these classes with their own conditional compilation and fallbacks. As a result, a build that is missing a class still compiles. It then quietly skips objects in the level data, and the levels can never be won. The game cannot work without these classes, so they should always be part of the build and object creation should not depend on build configuration. This also removes a large amount of duplicated conditional code.

At the moment the object factory, makeObject, switches on the level's integer type code from 0 to 12. Each case is wrapped in a VANTO_HAS_<Class> check. When the class is present, the case returns a LevelObject with the sprite, its Group and, where it applies, a pointer to a Level list such as doors, gates, gatters, computers, bosses or cars. When the class is absent, the case calls notBuilt. That helper prints a trace saying the build lacks the type and returns a LevelObject with its unavailable flag set. In startGame the loop skips unavailable objects before it reaches the null-sprite check, whose trace reads "That should never happen! We are therefor going to ignore it." The level files repeat the same idea. Level1 defines LEVEL1_HAS_FOES only when both Door and Enemy exist. Level2 defines LEVEL2_HAS_GATE only when Gate exists. Without those macros, checkVictory just returns false and addSoldier does nothing.

The problem is that all of this guarding hides a broken build rather than supporting a useful one. A game missing Door, Enemy or Gate can load a level but can never finish it, because checkVictory always returns false. The only sign is a trace line. Every one of these classes is needed to play, so the right outcome is a plain compile or link failure when one is missing. A playable-looking binary that cannot be completed is worse.

I could keep the macros and add a hard error when a class is missing, or try to make the fallbacks smarter. Both keep the per-class conditionals in three files and the separate unavailable state in LevelObject, and that is exactly the complexity I want to remove. Including the headers unconditionally and building every object directly is simpler and matches how the game actually ships. With the unavailable flag gone, notBuilt (which was already marked [[maybe_unused]]) has no callers and can go as well. So can the skip in startGame.

The edge cases in loading stay as they are. An unknown type code still hits the default case, returns an empty LevelObject, and is skipped through the existing null-sprite trace. The coordinate handling does not change either: x and y are doubled from the objects array, indexed in steps of three. The only behaviour difference is for builds that used to leave classes out. Those builds no longer compile, and that is intended.

Outside this file, Level1 must always include Door.h and Enemy.h. Its addSoldier should always create an Enemy at 20.0, 200.0 and register it with the scene. Its checkVictory should always run the door-health check (the door's _health must be above 74) and the soldier-position check. Level2 must always include Gate.h and require the gate to be open before it sets camx and reports victory. The build scripts that define the VANTO_HAS_* macros probably need cleaning up too, and I should check that every listed source file is actually compiled into every target. If any are not, the now unconditional includes will expose that.

A test should load object data covering all thirteen type codes and check a few things. Each code should produce a sprite of the expected class in the expected Group and Level list. An out-of-range code should be skipped. Level1 and Level2 victory checks should become reachable: Level2 should report victory once the car is moving with positive speedx and the gate is open, and should not report victory while the gate is closed.